Reading or writing a drawing through the drawing-file helper gives callers only finished "FILE:LINE: text" strings. The reader's structured report (what kind of thing happened, on which line, for which handle) is lost. Because of that, `info --json` cannot list what reading the file reported. Callers should get the messages in structured form and turn them into standard-error lines only when they choose. Every failure should still end with a fatal message that says why.

Right now `McDrawingFile::read` and `write` collect `OdDbDrawingMessages` in a local `notes` array and flatten each entry into a QString through `appendMessages`. When the SDK fails without reporting anything, they append their own "PATH: cannot read/write the drawing (description)" line. Callers receive a QStringList and cannot recover kind, line or handle. I'll change both signatures to take `OdDbDrawingMessages&` and pass that straight to `odReadDrawing`/`odWriteDrawing`. Formatting moves into a static `lines(path, messages)`, so convert and info can still print to stderr, and info can also hand the raw messages to `toJson`.

The fallback error needs care. Testing whether the array is empty is no longer right, because the caller's array may already hold warnings from earlier in the read. I'll add a kFatal message whenever the result isn't eOk and the last message isn't already kFatal, with line 0 and the operation plus `OdError::description`. Then "false with the error last" holds in every case. Convert now keeps read and write messages in separate arrays, because `lines()` prefixes each message with its own file's path. Info needs its JSON description updated for the new messages array. The SDK tests should check that a failing write or read ends with a kFatal message carrying the expected line (0 when none applies), not search for wording that may change.